The duplicate-check tests still reach the library cache record types and helpers through the `scan` namespace: `TrackV2`, `AcoustIndex` and `write_library_cache_json`. Those records and their JSON writer no longer belong to scanning. They now live in their own `library_records` headers under the `records` namespace. The tests should refer to them where they actually live. That way the duplicates test code does not depend on scan for plain data types and keeps building as scan stops re-exporting them.

This test file pulls in `TrackV2` with a `using scan::TrackV2` declaration. It spells out `scan::AcoustIndex` twice: once in the expected index after a duplicate check saves its fills, and once in the test where changes made meanwhile must survive. It also calls `scan::write_library_cache_json` to build the byte-for-byte expected file. The record types, the index map and the writer have moved into the `library_records` headers under `audiary::records`. The duplicate-check code itself now includes `library_records/library_cache.hpp` and uses `records::TrackV2`, so the tests should name things the same way.

The fix is a rename at each use. I considered adding a local alias such as `namespace scan = records` or keeping the old `using` lines. That would hide where the types live, and it would break once scan no longer forwards them. The scan tests do keep a block of `using records::...` declarations, but only because they sit inside `audiary::scan`. This file is in `audiary::duplicates`, so qualifying with `records::` directly is clearer. I will also move the `using records::TrackV2` line to the top of the using list so it stays sorted. The include list probably needs a look too, to make sure a `library_records` header is pulled in rather than only a scan one.

Behaviour must not change. The assertions stay the same: the saved acoust index equals the expected map, and the written cache matches what the records writer produces, up to the unordered index. The existing tests already pin this down. Passing them after the move is the check that nothing but the names changed.